When an encoder stops by itself, screen-reader users are sometimes never told. If the list happens to refresh because the user ticks or edits another row at that moment, the stop goes unannounced. It also goes unannounced when the log holds no exit line for that encoder. Every such stop should be announced.

Today `_on_encoder_status` copies `_shown_statuses`, calls `_refresh_encoder_list`, and then compares the old statuses with the new ones to find encoders that stopped by themselves. But `_refresh_encoder_list` also runs when the user ticks or edits a row, and it overwrites `_shown_statuses` silently. A disconnect picked up by that refresh becomes the new baseline, so the next status report sees no change and nothing is said. The fix is to take the comparison out into `_announce_encoders_stopped(shown)` and call it at the end of every refresh. Inside the refresh, `std::exchange` hands back the previous statuses while storing the new ones. `_on_encoder_status` then only refreshes. Patching each caller separately would leave the same gap open for any new caller.

The announcement still does nothing unless the manager is running, and it only covers ticked rows. It runs after the selection is restored. In the queued report, a stopped encoder whose exit line is no longer in `_recent_log` is now described by its current row label instead of being skipped. I still need to check how `encoders_stopped_by_themselves` behaves when the old and new lists differ in length, for example after a row is added or removed. A test should pin down two things: a stop that arrives together with a user edit is announced exactly once, and a stop with no log line falls back to the row label.